The test that cuts the footprint write short at every byte limit runs one child at a time, waiting for each before starting the next. That is slow in an ordinary build and far too slow under AddressSanitizer or ThreadSanitizer, where each run costs many times more. I want the test to finish in reasonable time on a multi-core machine and under sanitizers. If fewer limits are tried there, it must still catch a write cut just before, at or just after the end of any file the layer has. Every limit tried must still be judged as strictly as now.

Today ByteLimits.EarlierLayerOrAWholeNewOne writes the two scenes once into a single output folder and snapshots it as the earlier layer. Then it walks limit from 0 to the largest file's size plus c.step, in steps of c.step. For each limit, test::InChild ignores SIGXFSZ, lowers RLIMIT_FSIZE to that limit and calls WriteFootprints, mapping the outcome to kWritten, kFailed or kNamedScratch. The parent then insists that no scratch is left. After a failure the folder must equal the earlier snapshot. After a success the contents must read back as the whole layer, and that result becomes the new earlier snapshot. Every child is waited on before the next starts, so the run time is the number of limits times the cost of one write.

The obvious fix is to run several children at once. They cannot share one output folder, because each success replaces the earlier layer and each failure is checked against it. So I give every worker its own TempFolder, its own first write and its own earlier snapshot. The write lambda then takes the output path instead of capturing one, and so does contents. I size the pool at std::thread::hardware_concurrency clamped to between 1 and 8. The clamp to 1 also covers the case where that call returns 0. The whole-layer reference comes from the first worker's output.

The loop becomes a small scheduler. While limits remain and a worker is idle, it starts a child for the next limit. Otherwise it calls waitpid(-1) and hands the status to the worker whose child that was. That needs a way to start a child without waiting for it and a way to decode a wait status. I expect to add these as test::StartChild and test::ExitStatus beside InChild, and that helper code still needs a look. Because I must keep reaping children I have already started, the checks after a child finishes become EXPECTs rather than ASSERTs. An ASSERT would return early and leave children behind. Once HasFailure is true, no new child starts, but the running ones are still drained. Any status other than kWritten counts as a failure and is compared with that worker's earlier snapshot. Each judgement carries a SCOPED_TRACE of the worker's limit so a bad one can be found.

Parallelism alone does not help enough under sanitizers. So under __SANITIZE_THREAD__ I try every 13th step, under __SANITIZE_ADDRESS__ every 7th, and otherwise every step. A coarse stride could jump straight over the interesting cuts at a file's end. So the limits to try are a set made of the strided ones plus size minus one, size and size plus one for every file in the snapshot, clamped at zero. The set keeps the list sorted and free of duplicates. I take the sizes from the first worker's earlier layer. Every worker writes the same input, so their files are probably the same size.

I also need to include set and thread at the top. The per-limit setup inside the child stays as it is: SIGXFSZ ignored, only the soft limit changed, and the scratch-name test on the error description.

The test must still pin down the same things: at least one failure and at least one success over the limits tried. No run may leave scratch behind or name a scratch file in its error. A failed run must leave its worker's earlier layer byte for byte. A successful run must read back exactly the two features with their fields and geometry. These must now hold for every file boundary as well as for the strided limits.